Our tests check for VB run-time errors with the same try/call/FAIL/catch VBError/compare-Number block, repeated again and again. One test file even keeps its own private helper for this. The repetition is noisy and easy to get wrong. I want each error check to be a single readable assertion, "this call raises error N", and every test file to use one shared way of saying that.

In this file, two tests use the long try block. One is the refused ShellExecute of a file URL, which must raise error 5. The other is LoadResData("NOPE", "WAVE"), which must raise error 326. Each block calls FAIL() if nothing is thrown and otherwise checks e.Number. The toolbar tests already carry an anonymous-namespace ErrorOf that runs a std::function, returns the caught VBError's Number, and returns 0 when nothing is thrown. I am moving that helper into a shared test header under shell/runtime/tests, in namespace tnwk::testing. That is better than copying it again or writing a gtest matcher, because it already exists and reads as a plain EXPECT_EQ.

The risk to watch is that "no error" becomes 0, not a FAIL(). So a call that fails to throw still fails the test, since 0 never equals 5 or 326. The message just says less. These lambdas capture nothing, so [] is enough here. The control tests need [&]. The toolbar file has to drop its private copy and add a using-declaration, so the two names don't collide. The assertions keep the same error numbers, so the tests' meaning stays the same.